The command line can check the link trees but cannot fix them. A user who finds missing links, or links pointing at the wrong file, has nothing to mend them with short of a full rerun. Users want `--repair` to fix only those links, using the `--links` style or else the one the newest run used. They also want `--relink absolute|relative` to repair and rewrite every link into the named style.

Today `CommandLine::wanted` says the command line is wanted when an argument exactly matches one of `--run`, `--dry-run`, `--undo`, `--check`, `--help` or `-h`. `exec` then dispatches undo, check or run to the session. Nothing reaches a repair, so the job kind, the session entry and the argument parsing all need a Repair path. I pass the request on to `TidyUp::repair` and report it through the same `checked` signal, since its outcome is a check outcome.

In `wanted` I add `--repair` to the exact list. `--relink` takes a value, which may come as `--relink=relative`, so an exact compare would miss it. I use a prefix match on its 8 characters instead. That also accepts anything beginning with `--relink`, which I accept for now.

`exec` calls `session->repair(settings, arguments.repairRequest())` for the Repair action. `Arguments` sets that action for either option and also validates the relink style. Tests should pin down that `--relink=absolute` and `--relink relative` both select the command line and Repair. They should also pin down that an unknown relink style is rejected as a usage problem.